In the formula form, the tree view on the first tab can cut off long item captions, so users cannot read full names. The captions should always be readable in full, the same way as in the main window's navigator tree, which has the same problem.

TjsForm1::BuildControls sets up TreeView1 with the standard folder and file icons and a 16×16 icon size, and nothing more. Nothing in that setup makes a long caption fully visible. Item text can therefore be cut off when the column is narrower than the caption. The navigator tree in TfrmMain::BuildNavigator has the same gap. I want one shared way to fix it, not separate tweaks in each form.

So I'm putting the behaviour in a small helper, ui::ShowWholeCaptions, in a new ui/treecaptions header. I'll call it right after the tree is configured in both places. In the navigator that means after the custom TreeItemDelegate is installed, so the helper works with the delegate rather than being replaced by it. I still need to check how the helper gets along with uniform row heights and with any header or resize settings on each tree. A test should build each form, add an item whose caption is wider than the view, and check that the full text can be seen, for example through scrolling or a tooltip, depending on how the helper ends up working.